Monitor windows turn a stored comment into display text by doing their own CP1252-to-UTF-8 conversion at each call site. This includes analog output rows, digital rows and the controller window title. Comment display should come from one shared conversion so that every monitor shows comments the same way and future rules only have to change in one place.

Right now AnalogOutputMonitor::loadPage fills each row's comment by calling cp1252ToUtf8 on database_.analogOutputs[channel].comment.view(). The controller and digital monitors repeat the same pattern. Every monitor knows both that a Comment is stored as CP1252 and how to get its raw view. That duplication is the problem. Any change to how comments become display text, such as trimming padding or handling odd bytes, would have to be made in each monitor, and they could drift apart.

I'll give the comment model a single helper, commentText(const Comment&). Monitors include model/comment.h in place of model/cp1252.h and pass the Comment itself. I'm keeping the encoding detail inside the comment module rather than adding another view-taking wrapper, so callers stop touching view() at all. Other callers of cp1252ToUtf8 on comments probably exist and still need checking. A test should pin down that commentText gives the same result the old cp1252ToUtf8(view()) did, including for non-ASCII CP1252 bytes and empty comments.